A session row can only show waiting, working, done or idle. When Claude Code has been sitting for a while waiting for the user's next prompt, the row just looks idle, and nothing tells the user the session is waiting on them. I want rows to show that distinct state, ranked by urgency after done and before idle. It must also round-trip through its raw string form like the other states.

SessionUIStatus has four cases, ordered most urgent first. rawValue maps each case to its name. sessionUIStatusFromRaw walks a fixed list of those four and returns the one whose raw value matches. Sessions are starting to track whether Claude Code has been waiting a while for the next prompt, through an awaitingPrompt flag set by an idle_prompt notification. The status enum has no way to show that, so I'm adding a yourTurn case. I'm putting it between done and idle because the enum order encodes urgency. A session waiting on the user is more pressing than a plain idle one, but less pressing than a just-finished or blocked one.

The new case needs its own rawValue string, "yourTurn". It also has to go into the list sessionUIStatusFromRaw iterates, or decoding that string would quietly return nullopt. Any switch elsewhere over SessionUIStatus, and the code that derives a row's status from a session, probably also needs to handle the new case, so I'll check those. A test should confirm that every case round-trips through rawValue and sessionUIStatusFromRaw, yourTurn included.